The figures always use one fixed eccentricity. Users want to change it with the '[' and ']' keys, one step at a time, within 4 to 20. Each change should redraw the scene on a matching background picture and keep the hold and the speed as they are. The test recording platform must be able to capture these picture changes so tests can check them.

The recording platform in this test support file logs each Platform call as a Command. A Command has a Kind of line, circle, clear or pump, plus four floats and a colour. The Platform interface is gaining a picture_eccentricity(double) hook. Its default does nothing, so today the recorder would silently drop the call, and a test could not tell that Form1 switched the picture before clearing. I add a picture kind and override the hook to push it. The eccentricity goes into x1 as a float, because I would rather reuse the existing fields than add a member that every other command leaves at zero. I update the comment on the fields to say what x1 means for a picture.

Two other places in the support code depend on the kind list. The names table in operator<< must gain "picture" at the same position, or the output reads past the end of the array. The replay switch must forward the value to target.picture_eccentricity. Equality stays defaulted, so tests can compare {picture, 13} followed by {clear} directly. Tests should check that brackets stop at 4 and 20 and that a press beyond either end records nothing. They should also check that the pass after a change begins with picture, then clear, then a fresh red figure.